Reading the id, content and metadata fields of chunks in the native paths costs more than it should. For every read, the shared helper checks again whether the chunk's class uses object's own attribute lookup. Its one-entry cache also turns over whenever two chunk classes alternate. Deduplication, the mergers and the other chunk readers all pay this cost on every chunk. The wanted outcome is that the lookup decision is made once per chunk class and kept for the life of the modules. Attribute results and error behaviour must stay as they are today, including the fallback hook when a lookup fails.

Today get_field takes the generic lookup when the type's tp_getattro is PyObject_GenericGetAttr or when has_plain_lookup says the class's __getattribute__ is object's own. Otherwise it goes through get_attr, the full attribute path. has_plain_lookup caches only the last type it saw, so a stream that mixes two chunk classes repeats the __getattribute__ lookup over and over. In dedupe these reads sit in the hot loop, next to the prefetch, once for id per chunk and once for content per chunk whose id is new, and again for metadata on duplicates and kept chunks.

I'd rather not widen the static cache in the header. I want a per-field reader object, host::FieldReader, that holds its own per-class decision. Three of them live together in a FieldReaders struct behind a function-local static in field_readers(), built from the interned names. They are created once and are never freed before the modules go away, which matches "kept for the life of the modules". In dedupe I take a reference once at the top and call fields.id.read and fields.content.read, plus fields.metadata.read at both metadata sites, including the one inside the PyDict_Update call. The chunk_id, chunk_metadata and chunk_content helpers in the other module switch over the same way. get_attr goes away with the old helpers, so record_entries uses nb::getattr for the items method instead.

The reader has to keep the old semantics. When the generic lookup raises something other than AttributeError, that error must propagate. An AttributeError has to fall through to the full path so a __getattr__ fallback still decides. Tests should cover pydantic-style chunks, plain-lookup chunks, an interleaved mix of both, and a missing field that the fallback handles. Each case should check that dedupe output and the duplicates metadata are unchanged.